The object browser table has no context menu, double click or keyboard way to open rows, and no inline rename. Users should be able to right-click a row for its actions, double-click to open, and press Return to rename a name in place. An editor that is still open must not reach back into a browser view that has already been destroyed.

Right now buildTable wires up the delegate, sets m_table->onDelete to requestDelete, and connects selection and scroll signals. There is no wiring for a menu, a double click or rename. The delegate is getting a name editor that reports back through onRenameCommitted and onRenameCancelled. It also gains the retry and remove task hooks and onSlashRefused. The browser's side of this belongs with the menu and open code in ObjectBrowserViewCommands.cpp, so I'll call an installCommands() from buildTable after onDelete is set. That keeps buildTable small.

The delegate ends an editing session when focus leaves the editor. That can happen in the middle of teardown: child widgets are destroyed after ~ObjectBrowserView's body runs, and the closing editor would then call a lambda capturing this. So at the top of the destructor I clear onRenameCancelled and onRenameCommitted. I probably also need to check whether the other delegate callbacks capture this. A test should destroy the view while a rename editor is open and check that it does not crash and that no rename is reported.